Applying a batch of many small changes is slower than it needs to be. Consecutive changes from one writer almost always have the same column layout, yet each one is parsed and checked from scratch. I want batches to be faster in this common case. The speedup must not change behaviour: every change in a batch must be accepted or refused exactly as it would be if it arrived on its own, with the same error code and message, and the document must end up with the same heads. That includes changes that are non-canonical, inconsistent or cut short.

The batch reader is about to reuse the column layout of the previous change whenever the layout bytes are identical, rather than parsing them again. That shortcut is only correct if everything a fresh parse would check is still checked on the second change. This covers canonical run-length encoding, matching op counts across columns, other actors that no op names, and column data that actually fits in the body. My main job in this file is to pin that equivalence down before relying on it.

The existing helper `three_sets` cannot build the second change. It hardcodes seq 1 and start op 1 for the actor 0102..08. A realistic follow-on change from the same actor needs seq 2, start op 4 (after three ops) and a dependency on the first change's hash. I'll turn the body of `three_sets` into a general `change_chunk` that takes columns, other actors, dependency, seq and start op. `three_sets` stays as a thin wrapper passing 1 and 1, so its existing callers stay the same.

For the new test, I'll build a small `sets` lambda. It produces three key-set ops with one-byte string keys and a given value-metadata column, using null, false and true so no value bytes are needed. It can also take extra columns. The first change sets "abc"; each case is a second change setting "def".

I'll compare each case against the same change applied alone, not against hardcoded messages. The alone run applies the first change in its own batch and then the second change by itself. The batched run sends both changes concatenated into a fresh document. I'll require that acceptance matches, heads match, and on refusal that code and message match and the heads are just the first hash. For accepted cases I'll also check there are six root keys and that save and load reproduces the heads.

The cases I want are these:
- An identical, canonical layout, which must be taken.
- A literal whose values form a run (false, false, true), which is non-canonical.
- Metadata whose op count disagrees with the other columns.
- An extra other actor that no op names.
- A metadata column one byte longer.
- A shorter but canonical column (a run of three trues), which must be taken.
- Column ids that change while the count stays the same: expand replacing insert, and an unknown id replacing insert.
- An unknown column added.

The cases where the layout differs only guard against the cache matching too loosely. The same-layout cases are where skipped checks would show.

Truncation needs its own check. I'll take a valid second change, drop the last two bytes of its body, and rewrap it with `make_chunk`. The cached layout then promises more column data than follows. Here I'll assert the code is `ErrorCode::Truncated` as well as matching the alone result, because a cache that trusted stale lengths would fail in a different way.

The other half of the speedup reads LEB numbers without per-byte bounds checks when enough bytes follow. That gets its own equivalence test alongside the LEB tests, so this file only needs the layout cases.